The PC folder tree reaches directly into the PC list through pointers that the document keeps for each of the six views. On every selection change it sends the list a refresh, and on Tab it moves focus to the list. This wires the panes tightly to each other. What is wanted is for the tree to tell the document what changed and let the interested views react. That way panes can be added or rearranged without each one knowing the others.

Right now CDirTree holds a CFerrowDoc& and registers itself by setting document_.m_pDirTree in Create. OnSelectionChanged writes m_strDirPath, reads the children, and then, if m_pDirList is set, sends it UM_REFRESH_LIST with the path's c_str as the LPARAM. WindowProc handles Tab by calling SetFocus on m_pDirList's handle. The document's six raw view pointers are how the tree reaches the list. Every view has to include the others' headers, and it has to null-check them.

The document now keeps an ordered list of views and has UpdateAllViews. I'm making CDirTree derive from DocumentView, which owns document_ and registers on construction. Create then no longer touches the document. Selection becomes an UpdateHint::PcFolderShown that carries the path, sent with this as sender so the tree doesn't hear its own hint back. Tab becomes FocusWanted for Pane::PcList. In the other direction, OnUpdate navigates on PcFolderWanted and takes focus when FocusWanted names Pane::PcTree.

A test should pin down that a selection reaches the list with the right path, that Tab focuses the list, and that PcFolderWanted navigates the tree. I should check whether Navigate can itself fire a selection change and re-broadcast PcFolderShown; that is probably intended. The list, form and flash views convert the same way, so the Messages.h and DirList.h includes here go away.